The simulated machine that our driver tests run on has only one emulated interface, plugged in when the machine is built. We need to plug more units in while a test runs, each on a port of its own, and have unload tear them all down cleanly. This lets tests cover how the host-side driver object finds its units and aggregates several of them.

Today SimulatedMachine holds a single interface_ and bus_. Unload drains the kernel, waits out a surprise removal on that bus if there is one, then resets the bus before the interface. To add units I give the machine a vector of extra units, each owning its interface and its bus. Plugging a unit builds the interface from the given options, builds a UsbBus on it, and calls AddDevice with driver_, then Start. It is refused when the machine never got ready. I keep the unit even when the driver fails to add or start it, because the bus holds a reference to the interface and still needs a clean teardown. The caller just gets false back.

Unload has to undo units in reverse order before it touches the first unit. It takes the last unit first, waits for removal if that unit was surprise-removed, and frees its bus before its interface, which is the same order the first unit already follows. The Units, Interface(unit) and Bus(unit) accessors in the header index the first unit as 0. Tests should plug a second unit, check that it starts, and check that unload leaves no pool blocks behind.